The tests around restores that settle through a journal at the next start no longer fit what we promise. The file journal tests check a whole restore killed at every call, a failed step left for the next start, a moved program folder, files changed since the journal was written, and damaged journals being set aside. Those checks belong to the restore path that is being taken out of the suite. The file journal's tests should check only what the journal itself promises: its steps can run again without harm, a step that may fail is named, and the journal reads back as it was written.

Today this test file does two jobs. One job is the journal's own contract: finishing a change twice changes nothing more, the journal reads back as written, and an `Id` tells a link from the file it points at. The other job is end-to-end settling at start. `aKillAtAnyCallLeavesTheTeamOldOrNew` runs `makeChange` under `traceRun` and kills it at each call, then checks that `TeamJournals::settleAll` leaves the team equal to `teamBefore()` or `teamAfter()` and tells the coach what happened. `aFailedStepKeepsTheStepsLeft`, `aMovedProgramFolderSettles`, `aFileChangedSinceStopsTheJournal` and `aDamagedJournalDoesNothing` all go through a restore journal in BACKUP as well. Several of them check texts that begin "A restore was cut off", or a `.set-aside` copy of `.restore-1-1.journal`.

The restore-side coverage is going away elsewhere in the same effort. The backup journal tests lose their restore-anywhere test and `RestoreCopy`. The table of unusable journals loses `RestoreJournal`, `NotARestoreStep`, `NotARestoreFile` and its restore rows. If this file still asserts how a restore journal settles, it keeps promising something the rest of the suite has stopped promising. So I am cutting this file back to the journal's own properties and rewriting the header comment to say exactly that.

I could instead rewrite the kill and damage tests around a delete journal, since `deleteJournal` stays here. But that would be new coverage with its own expected messages. Delete journals already have their own table of unusable cases, and I don't want to invent a second place that fixes their wording. Removing the tests is the narrower step. If crash-safety of deletes needs a kill-point test later, it belongs with the delete tests.

The housekeeping follows from that. `teamBefore`, `makeChange` and `setAsideIn` are used only by the tests I am dropping, so they go. `teamAfter` stays, and its comment loses "and as it was". `DamagedBytes.h` is needed only for `tryDamaged`, and `TracedCalls.h` only for `traceRun`, so both includes go. `SealedText.h` seems not to be needed by what remains, so I drop it too, but I will confirm by building. `FailingFileOps.h` stays, because the header still promises that a step that may fail is named. I need to check that a remaining test still covers that now that `aFailedStepKeepsTheStepsLeft` is gone. I also need to check whether `IoErrorReason`, and fields of `Folders` such as `kept` and `backup`, are still used anywhere in this file. If they are not, the compiler may warn about them, and I would rather remove them than leave dead fixture. The `private slots:` label moves below the blank line after `Q_OBJECT`, which is only layout.

The edge I care about is what survives. `finishingTwiceChangesNothingMore` still uses `beginAndCommit`, `writeOld` and `replacement`. The check that a step found done is passed over still expects a directory at " 7.dah" and new stats in `stats.dah`, and expects the journal path to be gone. The round-trip test with quoted names and the `Id::of` link test are untouched. None of them should depend on anything I remove.

For verification, the remaining tests must still build and pass on their own. That means finishing twice leaves the team as `teamAfter()` with no journal left, a written journal reads back field for field, and a link is seen as a link that points at its target. I also want the whole suite to build, because the other test files shed their restore helpers in step with this one.